When the video renderer finishes, it exits silently on success, apart from the progress display it draws on a terminal. Whoever runs it, whether by hand or from a script, cannot see how many frames went into the file, at what rate and size, how large the file is, or how fast the render went compared with real time. The renderer should print a one-line summary on standard output after a successful render: the output name, frame count, frame rate, dimensions, length of sound, file size, and speed both as a multiple of real time and as frames per second.

Today `draw_frames` works out the number of frames itself. It steps `frame_instant` forward until the instant reaches the total sample count, which comes from `o.seconds * ENGINE_RATE`. That count lives only inside the function. `capture` starts the encoder thread, draws, joins the encoder and returns ok. `main` then writes the log, finishes or discards the pending files, and exits. Nothing in this path keeps the frame count or the time taken, so a summary has nothing to report from.

For the frame count, I'll move the loop into its own function, `frame_count(o)`, and have `draw_frames` call it. `main` can then ask the same question and get the same answer. I could pass the count back out of `draw_frames` through another output pointer, but frame counting is a pure function of the options and cheap to repeat. Keeping one definition avoids two copies that could drift apart.

For timing, I'll take the start just before the encoder thread is created and the end right after `encoder.join()`. That measures from the first frame until the encoder has flushed everything, and leaves out start-up and the scene setup that runs before it. `capture` gets a `double* seconds_taken` out-parameter. The early-return path when `draw_frames` fails never sets it, so `main` initialises it to 0. The summary is printed only when `ok` holds, which means the division by `seconds_taken` only happens on the full path where it was set. In principle a tiny render could take close to zero time, but with a real encode behind it that seems unlikely to matter.

The file size comes from `stat` on `video_file.path`. I'll call it only when `ok` is true and after `discard(&video_file)`, so that on success it refers to the finished file at its final path. I should still check that the finishing step really leaves the file at `path` rather than at the temp name. If `stat` fails, the summary is simply skipped rather than reported as an error. The line goes to stdout, while diagnostics already go to stderr, so scripts can capture it separately. It uses `%.0f` for the frame count, which I've converted to double, and megabytes as `st_size / 1e6`. `<sys/stat.h>` may need including, if nothing already brings it in.

A test should check that `frame_count` matches the frames actually encoded for a few lengths and rates, including lengths that are not a whole number of frames. It should also confirm that a failed or interrupted render prints no summary, and that the printed size equals the file on disk.